The documentation screenshots cover the main window, dialogs and the matches window's search and replace pages, but there are no pictures of the Explain page. Users reading the manual about pattern explanation cannot see what it looks like. I need screenshot entries for the Explain page: a Perl-syntax pattern with a named group selected, the same pattern under an extended syntax, a pattern with a syntax error, and one that triggers a warning. Each shot must be reproducible, with the tool waiting until the explanation is ready, and must leave the application clean for the next shot.

The screenshot tool keeps a Shots table. Each entry pairs a name with a function that shows a window and a function that hides it. The matches entries call ShowMatchesForPicture with a page index and tear down through HideMatches, which clears edReplaceWith among other things. There is nothing that selects the Explain page of pcMatches, so that page can't be captured. To add it I need one more show function. It sets frmMain->State.SyntaxIndex, puts the pattern in mmoSignature and fixed sample text in reSearch, shows frmMatches, calls MainWindowChange so the window picks up the new state, and switches pcMatches to the Explain tab at index 2. That index is probably right, but the tab order still needs a look.

Explaining probably runs asynchronously. A capture taken at once could show an empty or half-built tree. So I wait with QTest::qWaitFor on !frmMatches->Busy(), with a 10000 ms limit. On timeout I print a warning to stderr rather than abort, so the other shots still get taken. For the Perl shot I want a group's node highlighted, and I do that through frmMatches->Explainer()->ChooseGroup(group). This needs ExplainPage.h and probably an Explainer() accessor and a Busy() method on the matches window, which I have to check or add there. A group value of 0 means no selection. Focus goes to tvExplain so the tree looks active; QTreeView is included for that member.

Teardown has to undo what the show function changed. It resets SyntaxIndex to 0, puts pcMatches back on page 0, and then delegates to HideMatches. HideMatches is defined after the new code, so it needs a forward declaration. The four shots use one lookbehind/named-group pattern in syntax 0 and syntax 2, an unbalanced parenthesis for the error case, and a nested quantifier for the warning case. The main thing to check is that each shot is stable: the explanation is finished, the chosen node is correct, and the next shot starts from Perl syntax on the first page.